At narrow window widths the home screen's three cards stay 300 points high while their text wraps longer, so content can run past the card, the cards can come out uneven, and the tips' continuation lines wrap under the bullet. Cards should grow evenly to fit their content, and widgets should be testable alone.

The home screen draws each card in a box `largeur` by a fixed `pt(300)`. When the window shrinks, `largeur_carte_accueil` narrows the cards, the title and description wrap onto more lines, and the icon, text and "Commencer" button can no longer fit. I compute each card's content height at the current width by measuring the wrapped title and description with the real fonts and adding the icon, the gaps, the button and the margins. The tallest card, never less than 300, sets the height of all three so they line up. The tips box gets a hanging indent: the bullet first, then the tip in a group, so later lines start under its first word.

A test covers three window sizes. It checks that each card is at least 200 wide and 300 high, that the cards share one bottom edge and do not overlap, and that each button sits inside its card above the border. To test a single widget or screen in isolation, the test bench (`BancEssai`) also needs three helpers. `dessiner` draws one frame with only the given drawing, in a borderless window that covers the display. `cliquer_dans` sets the mouse position and presses and releases the button across three frames. `taper` queues UTF-8 characters for the widget that has the keyboard and runs one frame.